Files created with FILE_ATTRIBUTE_TEMPORARY should behave as process-local scratch files, and nothing holds the layer to that today. GetFileAttributesA should report the mark (alongside the archive bit) for as long as the file exists. The mark should survive private-profile writes and MoveFileA, and SetFileAttributesA should be able to clear and restore it. Deleting the file, or recreating it without the flag, should drop it. Profile writes to such a file should rewrite it in place, leaving no lock or partial file behind. Programs use these files as cheap scratch INI storage, so a mark that disappears or leaks to other files breaks them.

CreateFileA's documentation covers how attributes map onto the host file: new files get mode 0666 less the umask, or 0444 with FILE_ATTRIBUTE_READONLY. FILE_ATTRIBUTE_TEMPORARY has no counterpart in a POSIX mode. Keeping it means recording it somewhere outside the file's permissions. Because the header is to describe the mark as scratch for the creating process, the record probably belongs in process state, keyed by path, not in anything stored on disk. I still need to check where the layer already keeps per-path state and whether it fits.

Keying the mark by path means it has to follow the file's lifecycle exactly. MoveFileA must carry it from the old name to the new one, in both directions. SetFileAttributesA with FILE_ATTRIBUTE_NORMAL must clear it, and setting FILE_ATTRIBUTE_TEMPORARY again must restore it. CREATE_ALWAYS without the flag must drop it even though the path stays the same. DeleteFileA must forget it, so that a new file written later at that path through the host file system does not pick up a stale mark. That last case is the easiest to get wrong, so the test writes the new file with WriteFileBytes on the OS path instead of going through CreateFileA.

The header note also says profile writes to a temporary file are not flushed to disk until the attribute is cleared. The behaviour I can pin from the outside is that, for such a file, WritePrivateProfileStringA rewrites it in place. No ".partial" or ".lock" file should appear next to it. The content must still be correct after two successive writes to the same key, so the second write has to replace the first ("[s]\r\nk=w\r\n") and not append to it. Those writes must also leave the mark in place. If a write goes through a replace step and the replacement loses the mark, the file becomes an ordinary one without anyone noticing.

The new test belongs in the file-handle tests as TemporaryFilesAreMarkedUntilDeleted. It compares GetFileAttributesA against exact values, either FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_TEMPORARY or FILE_ATTRIBUTE_ARCHIVE alone, so a stray bit shows up as a failure. A small lambda creates the file with given attributes, which keeps the create, recreate and delete steps short. The move target comes from root().WinPath("moved.bin"). The test file needs winbase.h, where the profile and move functions are probably declared.

In order, the test checks: the mark right after creation; the mark and exact content after two profile writes, with no side files; the mark after a move out; clearing and restoring it through SetFileAttributesA; the mark after a move back; losing it on recreation without the flag; and losing it after deletion followed by a fresh host-side write.